The IMAP test client has no way to switch a connection to TLS. Once a server answers STARTTLS with OK, a test cannot go on talking over the encrypted channel. We need the test client to upgrade its connection so that IMAP STARTTLS behaviour can be tested from end to end.

Today LineClient in the IMAP test helpers owns a plain connection in conn_ and a buffered reader in_ over it. It can run commands and fetch tagged replies, but it has no step that hands the connection to TLS. The SMTP test client is gaining a startTls method for the same purpose, so I'll give the IMAP client one of the same shape. It calls tls::clientHandshake on conn_ with a caller-given server name and a ten-second deadline, then replaces conn_ with the TLS connection. It also calls in_.reset on the new connection, so any bytes buffered in the clear are dropped and never read as TLS replies. That matches what the SMTP wire does on the server side.

I keep certificate checks out of it, since test servers use self-signed certificates. If the handshake fails, I report the error text through EXPECT_TRUE and return false rather than asserting. That way a test can also check failure paths. It also avoids ASSERT inside a non-void helper.

The tests that use this should cover three things. The first is a successful upgrade after OK. The second is that commands still work over TLS afterwards. The third is that pipelined cleartext sent after STARTTLS is not acted on.